The inter-process lock that guards a persistent queue directory calls open, close and flock on its lock file directly. The rest of the log code makes its system calls through one shared, replaceable layer. Because the lock bypasses that layer, tests cannot inject failures or contention into it. They cannot make the lock file fail to open, make flock report EWOULDBLOCK to exercise the timeout and back-off, or make the unlock fail. All of the lock's file operations should go through the same layer as the log, with no change in behaviour, so that these paths can be tested.

Today `ProcessLock::open` calls `::open` on the path with O_RDWR, O_CREAT and O_CLOEXEC and mode 0666. The destructor and move assignment call `::close`. `write_lock` loops on a non-blocking `::flock(fd_, LOCK_EX | LOCK_NB)`, treats anything but EWOULDBLOCK as an error, and backs off until the timeout. `ProcessLockGuard::release` unlocks with `::flock(fd_, LOCK_UN)` and ignores the result. The logfile code already goes through `system_calls()`, for example for mmap and munmap in the log map. The lock is the odd one out, so a test that replaces the seam still gets real kernel calls for locking.

I'll add `using logfile::system_calls` inside the namespace and replace each direct call with `system_calls().open`, `.close` and `.flock`. Errno handling stays as it is, since the seam presumably sets errno the way the real calls do. The close results are discarded explicitly with `(void)`, like the unlock result already is, because nothing useful can be done with them in a destructor or move. I'll add a comment on open saying the lock file is never truncated or read and only its lock matters.

I'm not using `logfile::File` here. Its open appends O_CLOEXEC and it carries read, write and sync operations the lock never needs. The lock only wants a bare descriptor to flock. The open call through the seam will no longer pass O_CLOEXEC explicitly. I need to confirm the seam's open adds it, or else put it back, because the descriptor must not leak into child processes. Dropping `<unistd.h>` means `back_off` needs `<sched.h>` included directly, probably for `sched_yield`. I also need to check that no other unistd symbol remains in the file.

Tests with a fake seam should pin down four things. An open failure surfaces as an IoError carrying the errno. Repeated EWOULDBLOCK leads to a timeout error and never returns a guard. Any other flock errno returns immediately. Release calls flock with LOCK_UN exactly once, and a later destructor does not unlock again. A moved-from lock must not close the descriptor, so the fake should see exactly one close per opened descriptor.